The download list cannot be sorted usefully by its columns. Ordering by file size, downloaded bytes or percentage should follow the real amounts, so 9 comes before 10 and 100 instead of being compared as text. A row whose cell shows a message instead of a number, such as a failed download, should sit after the numbers when ascending (before them when descending), ordered among such rows by that text. Other columns, such as the title, should sort by their shown text. After sorting, rows must still be found by their id and display the same texts.

Today the model has no sort of its own. The base-class default does nothing, so asking the list to sort does not reorder its rows. SortRole already hands out raw numbers for FileSize, Downloaded and Percentage and the display text for everything else, which looks like the right basis. But it returns the number even when the cell shows a message instead. A failed row with fileSize -1 would therefore sort as -1 and land before every real size, although the user sees words there. Percentage also comes back as an int while the sizes are qint64, which makes comparing them awkward.

I want a sort(column, order) override on the model that reorders rows once through the existing setOrder by id, so the id lookup behind rowOf keeps working. In SortRole I decide "number or text" from what the cell shows: if the display text is empty or starts with a digit, the stored number is used; otherwise the text is. An empty percentage therefore stays numeric at -1, so the failed row comes first when sorting by percentage ascending. Percentage is widened to qint64. The sort builds a key per row: numbers before texts, numbers compared as numbers, texts with localeAwareCompare. I use std::stable_sort so equal keys keep their current relative order. Descending flips the comparison, which puts texts first. Rows added later are not kept sorted, and the header comment should say so.

The test fills four rows (ten, hundred, nine, and a failed one) and pins down several orders. Size ascending must be nine, ten, hundred, failed, which shows numeric order with text last. Size descending is the exact reverse. Percentage must put the empty failed cell first, and title must be plain alphabetical. The test also checks that rowOf still finds a row by id and that fileSizeText still matches the displayed cell after reordering.